The test sources do not match the project's formatting style. Trailing comments use two spaces, long string concatenations break after the `+`, and small structs and short function bodies are squeezed onto one line. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated churn. I want the label-text tests, and the other test files, laid out exactly as the formatter produces them, so that a formatting run leaves them unchanged. A few spots must keep a hand-made layout where the formatter would hurt readability. The tests must behave exactly as before.

Today the label-text tests are written in a hand style that the formatter's rules probably no longer match. In `describe`, the long chain of `std::to_string` pieces wraps with the `+` at the end of the first line. Two-field and four-field `Row` structs inside `ReadingStopsAtABadElement` and `LimitsOfTheDesignHoldWhenReading` sit on a single line. Trailing comments such as "nothing read, nothing changed" are preceded by two spaces. The array of round-trip texts packs several strings onto each line. The neighbouring test files show the same patterns: one-line `operator delete` and `Point` bodies, single-line `Row` structs, and end-of-line `+`. So the cause is not one file drifting. The configured style probably breaks before binary operators, wants one space before a trailing comment, and does not keep short functions or structs on one line. None of the existing files follow those rules.

The direct approach is to let the formatter rewrite these files and accept its output. The alternative would be to relax the style so it tolerates the current layout, but that gives up the point of a single mechanical style. It would also have to be undone across the other test files that follow the same rules. I would rather reformat the code. Each hunk is whitespace, line breaks and formatter guard comments only, so behaviour cannot change.

Two places need care rather than blind acceptance. The first is `ValueEncoding`. Its expected strings are written as adjacent literals, "a\xF8" "b\xF9" and so on, because the split matters: without it, each hex escape would run on and swallow the letter that follows it, so `\xF8` would take the `b`, `\xF9` the `c` and `\xFF` the `d`. The literals read well on one line each. If the formatter rebreaks them, it risks making the splits look like noise that someone later "tidies" into a single literal. I fence that pair of expectations with a clang-format off/on guard. The second is the first statement of `describe`, which builds the header line. I guard it as well, so its present wrapping stays put instead of being reflowed mid-expression. The per-element line just below is left to the formatter, and it moves the `+` to the start of the continuation line.

The texts array in `TextsSurviveTheRoundTrip` already ends with a trailing comma, which leads the formatter to put one element per line. I let it do that. It actually reads better, since each string is a separate case, and the Turkish-letters comment stays attached to its own element. The embedded-NUL entry, `std::string("\0\x01\x7f\x80\xfe", 5)`, must keep its explicit length. Only its position moves. The `Row` structs grow to one member per line, with members and order unchanged, so the aggregate initializers below them still bind the same way.

Beyond this file, the same pass has to cover the sibling tests so the whole tree is consistent. That means the INI and design-file tests, the number-parsing and prompt tests, and the routing tests with their `operator new`/`delete` overrides. Otherwise the next formatting run would touch those files instead. The `describe` helper exists in more than one test file, and its element line should come out identical in each.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes with the same expectations, including the byte-exact ones such as the encoded values and the Turkish text. A formatter run in check mode should then report nothing for these files. Before relying on that, I still need to confirm the guarded regions are exactly the ones where the formatter's output was worse.